The test fake window's lookup helpers are wordier than the rest of the test code. StatusText does a find-and-compare, and Find keeps a function-local static "missing" control and returns a reference. I'd like each written as a plain one-line lookup that returns a default when the key is absent. Test results must not change.

Today StatusText finds the part in statusTexts and returns its string or an empty one. The private Find returns a const reference either to the stored Control or to a static default. The tests are moving to compact forms, with tuples, structured bindings, `using enum` and whole-map comparisons. That suggests C++20 is available, so `contains` plus `at` reads more directly than the iterator comparison. I'd rather not add operator[], because that inserts into the map and these are const members.

The one real trade-off is in Find. It will return a Control by value, which means copying a struct that probably holds at least a text string. That's fine for a test fake and removes the static. I still need to check that no caller keeps the returned reference or takes its address past the expression. The missing-key behaviour stays the same: an empty string, or a default Control. Existing tests that read unknown parts or ids should pin that down.